The custom-width invoice layout window (TDynamicfactorForm1) lives as one global instance that the printing code keeps and scales at 2.587. The window registry can only make its own windows, so the "special invoice settings" menu item cannot reach that shared instance. It needs the registry to hand out the printing's kept instance, never free it itself, and drop it afterwards so the next print rebuilds it from the saved layout file.

Today WindowRegistry knows a class only through a factory in m_factories, and resident windows are tracked in m_resident and freed with delete. TMainForm::N254Click asks the registry for "TDynamicfactorForm1", scales the window itself with SetScale, runs the editor, and releases only if the name is resident. That gives the editor a private copy, not the instance the printing keeps, so the printing never sees the edited layout. A normal factory cannot fix this because the registry would own and delete the window, and the printing would then hold a dangling instance. So I am adding a third kind of entry that stores two callbacks, one that returns the kept instance (creating it when absent) and one that frees it. isBuilt has to accept it. use() has to call the instance callback, report notBuilt on null, and never delete the window. release() has to call the release callback and return before it touches m_resident.

The trade registration has to add this entry with TDynamicfactorForm1::instanceOr(2.587) and releaseInstance(). N254Click then drops its own scaling and releases whenever use() succeeds. I am leaving show() alone for now, even though the header comment says show() also hands out instance(), and I still need to look at how show() treats a kept name. The test should register a kept LayoutWindow through a QPointer and run N254Click twice. Each round it should check that the editor ran, that the window was scaled exactly once, and that the instance is freed afterwards.